Two assertions in the enclosing-range test of ChildRawMarkups carry trailing comments. One comment's length forces the assertion to wrap awkwardly across two lines. The test should read cleanly, with explanations placed where they fit. This matches how other tests are being tidied, and no behaviour changes.

In EnclosingRangeComesFromTheFirstAndLastChildOnly, the case with on(1), on(9), on(4) has a trailing comment saying a middle child reaching further is ignored. That comment is long enough that the expected range(1, 1, 4, 5) is pushed onto its own line. The next case, on(4) then on(1), has another trailing comment saying out-of-order children are refused, not fatal. Both comments sit at the end of code lines, so the formatter splits the first call badly and the lines read unevenly. I'll fold the two remarks into a single comment line above the pair and put each EXPECT_EQ back on one line.

The assertions themselves stay identical: same inputs, same expected range, same std::nullopt for the out-of-order input. The other assertions in this test are untouched, so there is nothing new to test. I only need to check that it still compiles and passes. I'm handling the leaf-has-no-child-0 comment in the MarkupChildren test the same way, for consistency.